Right-clicking the image in the editing view does nothing. The view should show the "Home Context Menu" there, with clipboard, undo/redo, selection and tool commands, so common actions are a click away. No menu should appear while an effect tool is running.

Right now the image canvas binds paint, mouse, wheel and scroll events but has no handler for context-menu events, and no menu resource exists for the editing view's pop-up. Menus are built from MenuDef tables, so the natural approach is a "Home Context Menu" table. It is reached through Lookup with a new IDR_HOME_CONTEXT id. It needs an ID_SELECT_INVERSE command, which does not exist yet. I put menu creation on the view rather than the window. The view knows the document and can refuse, returning null, when there is no document or when IsToolRunning is true. That also makes it testable without popping anything up.

The window's handler takes ownership with a unique_ptr, bails out on null, and converts the event position to client coordinates. It leaves wxDefaultPosition alone, because keyboard-triggered menus report no position. Tests should pin down the item count of 18, separators included, with Cut first and Move last. They should also check that creation returns null while an effect runs. Whether Inverse Selection gets a command handler and update-UI still needs a look.